The panel's layout log and the test recorder tell a variable lookup from other SDK calls by matching the trace text against a "getCvar " prefix. If the trace wording changes, they break without any error. Listeners should receive each call as a structured record, with its kind and name, and not as a formatted line.

At present `WidgetLayoutLog::sdkCall` takes the trace line as a string. It keeps the line only if it starts with "getCvar " and was made on the frame thread while the panel is drawing, and it takes the variable name by cutting off the prefix. This makes the log depend on how `CVarManagerWrapper::getCvar` happens to word its trace. Any change to that wording, such as quoting the name, would quietly put the quotes into every variable name the log records. The world's trace listener is moving to a typed call record, so I am giving `sdkCall` that record directly. The function then filters on the GetCvar kind and reads the name field. The thread and panel guards stay as they are, and so does capturing `LastItemData.ID`.

The header has to include the sdk_call header in place of world.h. `CheckSession::listen` passes the record through unchanged and formats text only for the trace output and the observer. With log lines now also traced, the log kind has to be ignored there, and it must never count as a lookup. A test should check that a variable fetched inside the panel is still paired with its item ID, and that other kinds of call, or calls made from another thread, are ignored.